RecoveryCore::NotAdded takes its RejectedLine by value, and both callers move a line into it. Each rejected or failed line costs an extra object (and probably string copies) for a function that only reads it. It should take the line without copying, with the same counting and first-failure behaviour.

NotAdded receives a RejectedLine by value. From what I can see it only reads it: it counts line.outcome into the last per-file entry and into the run totals, and checks RefusedByRule before possibly recording the first failure. FailPending and RecoverFile both call std::move on their local line to pass it in. No ownership is transferred, so I take it by const reference in both the declaration and the definition. That lets me drop the std::move at the call sites, which otherwise suggest a handoff that never happens. The rest of NotAdded's body, past the first-failure check, still needs a look to confirm it only reads the line. If it stores the line somewhere, the copy simply moves inside NotAdded.

FailPending is noexcept and already wraps the call in try/catch. Passing by reference keeps that wrapper correct and removes one possible copy. In RecoverFile, outcome stays alive until the end of its scope, so a reference to it is fine. A test should check that the totals, the per-file counts and firstFailure are the same as before for refused lines and for failed lines.